The table of precondition-order cases (stage, description, call, expected code) and the small helpers that build each call live inside the body of one test, EachFunctionChecksItsPreconditionsInOrderAndARefusalChangesNothing. No other test in the file can reach them, so checking anything else against the same cases means copying the whole list and keeping two copies in step. I want the table and its helpers to be shared by every test in the file. The existing test must keep running exactly the same cases with exactly the same expected results.

Today the test opens with `using M = Machine`, then defines eight local lambdas: protect, unprotect, threshold, add, remove, commit, restore and feature. Each takes its arguments and returns a callable on `M&` that invokes the matching Machine method. Unprotect always passes false, and add and remove always target `u"C:"`. A local `cases` array of CodeCase then pairs a Stage with a description, one of those callables and an expected code. The loop gives each case its own StateFolder under `root_`, numbered by `k`, builds a Machine and prepares the state before running the call.

Nothing is wrong with what this test checks. The problem is reach. Because the table is local to one test body, it is private to that test. Any other test that wants the same list of refusals, for example to look at some other property of the same calls, has to restate all of it. Two copies of a list this long will drift apart.

The obvious move is to lift the helpers and the table to file scope, beside helpers such as Snapshot. At that level the short local names become a hazard. `remove` collides with the C library's `remove`, which is probably visible through a standard header. `restore`, `feature` and `threshold` are generic enough to shadow or clash with other names in the file. So I give the helpers a Call suffix: ProtectCall, UnprotectCall, ThresholdCall, AddCall, RemoveCall, CommitCall, RestoreCall and FeatureCall. I name the table kOrderCases, using the k prefix for a constant. The `using M = Machine` alias moves up with them so the helper bodies stay short. I considered a helper function that returns the cases instead. A const array is simpler and keeps the range-for loop unchanged, so I keep the array.

Moving the table to file scope means it is built during static initialization rather than on each test run. The helpers are capture-free lambdas, and the callables they return capture only pointers to string literals, integers, a Feature and a bool. Each entry therefore depends on nothing else being initialized first, and there is no ordering problem across translation units. A const object at namespace scope already has internal linkage, so the name does not leak out of this file. I still need to check whether the surrounding code sits in an anonymous namespace, and follow the same convention.

The test body shrinks to the loop, now iterating over kOrderCases instead of the local array. The entries themselves are to be carried over unchanged: stage, description, arguments and expected code, including the case-variant ones like `u"c:"`, `u"\\THRU"` and `u"\\BOTH.txt"` that check case-insensitive matching. I also need to check that CodeCase is declared before the new table, since the table now sits just after Snapshot rather than inside a test.

The protection here is that the existing test must still pass exactly as it does now. Each StateFolder is still named by the running index `k`, so the folder layout is unchanged as long as the order of entries is preserved. If a later test reuses kOrderCases, it should give its state folders a different root or prefix so it does not collide with these numbered folders under `root_`.